Sprite::FlipSet and the code around it do not follow the project's formatting style. Compound single-line if/else statements sit on one line, and that is inconsistent with how sibling functions are being laid out. The code should be reformatted to the house style so that diffs and reviews stay clean. Behaviour must not change.

In FlipSet, the requested frame's HasHFlip and HasVFlip decide whether directionX and directionY may set currentHFlip and currentVFlip. A negative direction turns the flip on, a positive one turns it off, and zero leaves it untouched. Without the flag, the flip is forced off. All of that logic is right. The only problem is layout: each `if (...) x = ...;` and `else if` is written on a single line. The formatter configuration probably disallows short if statements on one line, and the same pass is reformatting CannedFactor, CannedDirection and other files in the same way.

I will only break each branch body onto its own line and leave the braceless form alone. Adding braces would be a larger stylistic change than the formatter makes. The conditions stay exactly as they are, including zero leaving the flip state unchanged, so no new test is needed. Existing flip tests, if there are any, should still pass without modification.